The fuzz targets' shared setup misbehaves in several ways. With -jobs, -fork or -merge, the parent process also moves into a scratch directory, so the workers' logs land there rather than where the fuzzer was started. A relative -artifact_prefix or -exact_artifact_path resolves against the scratch directory, not the starting one. The scratch directory survives a crash or Ctrl-C, and anything beyond a few known files (such as the leaderboard target's Data/) stays behind. TMPDIR is ignored. Wanted: paths behave as users expect, nothing is left in the temporary area, and the targets share one failure check.

Today EnterScratchDirectory does everything from LLVMFuzzerInitialize. It makes relative positional arguments absolute and notes whether an -artifact_prefix was given. It then creates /tmp/lumetra-fuzz-XXXXXX, chdirs into it, and registers an atexit hook. That hook removes input.bmp, input.bmp.c and log.txt and then rmdirs the directory. Finally it points standard output at /dev/null. Because all of this runs before libFuzzer looks at its flags, every process takes part, including a -jobs, -fork or -merge parent that never runs an input. That parent's working directory is the scratch directory, so the fuzz-N.log files of its workers are written there, and its own output is discarded.

I'll split this into two parts. The first, KeepPathsHere, stays in LLVMFuzzerInitialize and only rewrites arguments. Besides corpus paths, it prefixes the current directory onto a relative value of -artifact_prefix= or -exact_artifact_path=, whose value starts after the first '='. If getcwd fails it falls back to "." instead of aborting, since losing absolute paths is not worth killing the run. The second, EnterScratch, is guarded by a static flag and runs on the first input, from WriteInput. Parents that only coordinate never reach it and stay where they were started. The leaderboard target probably needs to call it directly, because it writes Data/ rather than an input file. That still needs a look.

Cleanup is the harder part. An atexit hook does not run on abort, on a sanitizer death or on SIGINT, and rmdir fails as soon as an unknown file or a directory is left inside. I could install signal handlers instead, but they would compete with libFuzzer's own handlers and still miss SIGKILL. So I'll fork a watcher that holds the read end of a pipe whose write end only the fuzzer keeps. The watcher blocks in read, retrying on EINTR. When the fuzzer dies by any route, the write end closes, read returns, and the watcher execs /bin/rm -rf on the directory. The watcher calls setsid so that a Ctrl-C sent to the terminal's foreground group reaches the fuzzer but not the watcher. The pipe is created with O_CLOEXEC so that programs the target execs do not inherit the write end and keep the watcher waiting.

The directory now honours TMPDIR when it is set and non-empty, falling back to /tmp. The name's storage is a static std::string, which the watcher reads after fork. Standard output is still sent to /dev/null, but only once the target is inside the scratch directory, so the readers' log lines stay quiet.

The same file gains a shared Check(condition, what) that prints a message to stderr and aborts. The textbox target can then drop its own copy, inline its X error handler, and lose its destructor, since the server is killed at the end anyway. WriteInput's two fopen/fwrite failure checks merge into a single condition. The trimming of log.txt every 1024 runs stays as it is.

Tests should pin down several things. A crash under a relative -artifact_prefix should leave its file in the starting directory, and a relative -exact_artifact_path should be honoured there too. Under -jobs, the fuzz-N.log files should appear where the fuzzer was launched. After a normal end, an abort and a Ctrl-C, no lumetra-fuzz-* directory should remain under TMPDIR, including one with Data/ inside. With TMPDIR set, the scratch directory should be created there.